The test suites and fixtures in our GoogleTest files use lower-camel names such as reshape, picking, pointer, fileDialog, windowTest and shellTest. GoogleTest and the usual C++ style expect fixtures and suite names in UpperCamelCase, like the test names beside them. The mixed casing makes the output of --gtest_filter and the test listings uneven, and new tests can't follow one clear rule. The wanted outcome: every suite and fixture name starts with a capital letter, consistently in all test files, and every test keeps its behaviour and its own name.

In this file the fixture for handle dragging is declared as class reshape, derived from windowTest, and each TEST_F names reshape as its suite. The tests themselves already use UpperCamelCase, for example TurningSnapsLevelWithinOneDegree or EscDuringADragPutsTheItemsBackWithoutAHistoryStep. A filtered run therefore shows labels like reshape.ArcCentreKeepsItsStartAndItsChord, where the two halves are cased differently. The same pattern appears in the sibling files: picking and pointer for selection, fileDialog, realOpenDialog and dialogFolders for the dialogs, and shellTest as the shell fixture.

Nothing here is broken. The reason to change it is consistency. GoogleTest joins the suite name and the test name into the label people type in filters and read in CI output, so a single casing rule is easier to use. The classes also count as types, and elsewhere in the project types are probably named with the _t suffix or with a capital letter. A lower-case fixture class reads like a variable.

I am renaming the base fixture as well, from windowTest to WindowTest, and the shell fixture from shellTest to ShellTest. If I only touched the derived suites, Reshape would derive from windowTest and the mismatch would just move one level down. These base classes are defined in a shared test header, which also has to change, and every file that derives from them or uses them directly in TEST_F must be updated in the same change. Otherwise the build fails. After the edit I still need to search all test sources for the old identifiers.

A different approach would be to keep the class names and add a type alias for each old name, so existing code keeps compiling. That only leaves two names for the same thing, and since all users live inside the test tree, a direct rename is cleaner. I am deliberately leaving helper types such as listedFolder_t, listHolder_t and userHome_t alone. They follow the project's _t convention for value types and are not fixtures.

Some details need care. TEST_P and INSTANTIATE_TEST_SUITE_P both refer to the parameterised suite by name, so realOpenDialog has to change in both places together. The instantiation prefix Folders and the generator that builds names from param.name stay as they are. Plain TEST suites such as picking or fileDialog are only labels, with no class behind them, but they should match as well. Anonymous namespaces and helper functions like dragHandle and lengthOf do not change. Only the suite identifiers in the declarations and macros change, and test bodies stay exactly the same.

No new test is needed, because this is purely a rename. What I check is that everything builds, that the number of registered tests is the same before and after, and that each test passes under its new full name, for example Reshape.DragUndoAndRedoRestoreBothStatesInTheSavedFile. Any CI scripts or documentation that filter by the old lower-case suite names probably need the same update, and I still have to look for them.